The GS1-128 encoder has property tests only for well-formed input. Nothing checks how it behaves when given messy, typing-like input: stray parentheses, brackets, backslashes, group separators and digits. Add a property test showing that such input either gets a message and no symbol, or yields a symbol that reads back cleanly.

The existing property test, ReadsBackAsTheScannerShouldSend, builds valid element strings and checks them against the reader. Malformed input is not covered. There, encode_gs1_128 should either refuse the data or produce something a scanner accepts, and a partial or broken symbol must never come out. I want a fuzz-style test over an alphabet of the characters the syntax reacts to: parentheses, square brackets, backslash, the digits, a few letters, a hyphen and the 0x1D separator. It draws random strings of fewer than 40 characters from a seeded Generator, so failures reproduce.

Purely random noise almost never begins with a valid AI, so every fourth sample gets a "(01)" prefix with a checked 14-digit GTIN, which pushes the run deeper into the encoder. There is one special case. When the status is non-empty and truncated is set (the length message), a symbol is still expected. Any other status must leave converted empty. In every remaining case the output goes through verify::read_back as Gs1_128 and must come back ok. SCOPED_TRACE records the input so a failure shows what caused it.